The text table keeps every cell's end offset and every row's end index as a full-width size. A table with many rows, for example one row per host in a large host file, pays eight bytes per offset. Halve that memory use and keep the rendered output unchanged.

Right now TextTable::AddRow appends each cell's text to cells_ and pushes cells_.size() into cellEnds_. It then pushes cellEnds_.size() into rowEnds_. Both vectors hold std::size_t, which is wider than these offsets need. A table's text stays far below 4 GiB: a host file holds at most 8 MiB of names, and each row adds roughly 100 characters of its own. So I am narrowing cellEnds_ and rowEnds_ to std::uint32_t in the header. The header also needs <cstdint>, and I will add a comment that states the bound. widths_ stays std::size_t because it is compared with cell sizes through std::max, and it is tiny anyway.

The pushes in AddRow then need explicit static_casts, so the narrowing is visible and does not trigger conversion warnings. The readers of these vectors, probably Lines, Reserve and the rendering code, still need a look: their index arithmetic should hold up with 32-bit values. A test should build a table with several rows of uneven widths and check that the rendered text matches what it was before this change.